The test that checks ignored app messages passes bare numbers such as 256, 4, 80, 81, 82 and 4096 to SWELLAppMain. A reader cannot tell which SWELL message each one is, or whether they still match the real message values. The test should name the messages it covers, so its intent is clear.

The IgnoredMessages test launches the frame, then calls SWELLAppMain with each of 256, 4, 80, 81, 82, 4096 and 12345. It expects a zero return for each, and expects gHWND and gPluginInstance to stay non-null. The numbers are probably the values of SWELL's app message constants, but nothing in the test says so. If the constants ever differ from these literals, the test would check the wrong messages without anyone noticing.

I'll use SWELLAPP_PROCESSMESSAGE, SWELLAPP_SHOULDDESTROY, SWELLAPP_OPENFILE, SWELLAPP_NEWFILE, SWELLAPP_SHOULDOPENNEWFILE and SWELLAPP_ACTIVATE in place of the bare numbers. I keep 12345 as a literal because it stands for an arbitrary unknown message, not a named one. The checks on the return value and on gHWND and gPluginInstance stay as they are. I still need to look at whether the SWELL header that defines these constants is already visible in this test file, and include it if not.